The simulator has no way to hand the program a fresh line between sessions. Replaying a capture over several program runs, each run should get a clean line at the same device path, while threads already using the line keep working.

Today the POSIX line can only be opened once and closed for good. open() makes the pseudo-terminal, sets it raw and non-blocking, and creates the wake-up pipe every time it runs. close() tears all of that down. Calling close() and then open() would close the wake-up pipe under any thread that is waiting on it or writing to it. Calling open() again on its own would replace the pipe descriptors and leak the old ones.

So I want a renew step. It closes only the terminal through closeTerminal(), unlinks the symlink if linkMade says we made one, and reopens at the same linkPath. I pass an empty listen address, which the POSIX open() ignores. In open() the pipe is then created only when wakePipe[0] < 0. That depends on wakePipe starting at -1 and close() resetting it, which I still need to check. On Windows the same call just drops the client socket and keeps the listener.

If the reopen fails, the terminal is closed and the pipe stays open, which is acceptable. A test should renew twice and check three things: the wake-up pipe descriptors stay the same, the link points at a new terminal, and the old side sees the line drop.